Today the only way to make a JPEG of noise is a helper private to the big-fixture generator, where it builds image-heavy PDFs. The probe tool also needs folders of noise photographs to test how the export handles photographs. That maker should be shared, so both tools build the same fixtures.

Right now noiseJpeg lives in an anonymous spot in the generator file. It fills an RGB32 QImage with xorshift noise seeded from noiseStart, using 1 when the seed is zero. Then it saves the image through a QBuffer as JPEG at quality 95. The probe's new photos command needs exactly this, each file with its own noise. A second copy would drift from the first, so I'm moving the function into the shared raster fixtures and declaring it in this header next to jpegWithStrayBytes. I'm adding cstdint for std::uint32_t and extending the header comment to list noise JPEGs.

Other changes follow from the move. The generator drops its local copy and its QBuffer and QImage includes, includes rasterfixtures.h, and calls plakato::testing::noiseJpeg. The fixtures source gains QBuffer. The doc comment should say that any seed works and that noise keeps the JPEG near its full size, since that size is why callers use it. A test could check that two different seeds give different bytes and that the same seed gives identical bytes.